The parameterized reproducibility test over kShapes gets only numeric index suffixes from GoogleTest, e.g. /0 and /1. Failure output and test filters then say nothing about which pass shape ran. The instances should be named for what they exercise: running the circuit at once versus in passes.

Right now INSTANTIATE_TEST_SUITE_P for ReproducibilityTest passes only ::testing::ValuesIn(kShapes), so each instance gets GoogleTest's default numeric suffix. The instantiation prefix AtOnceAndInPasses already hints at the two modes, but anyone reading a failure still has to open kShapes and count entries to know which PassShape broke. I'll add a name generator as the fourth argument. It is a lambda over TestParamInfo<PassShape> that returns "AtOnce" when info.param.capacity is 0 and "InPasses" otherwise. It returns std::string, so I'll include <string>.

The edge case is that GoogleTest rejects duplicate instance names. This mapping works only if kShapes has at most one zero-capacity entry and one nonzero one. If more nonzero shapes are added later, the name should probably include the capacity value, and I should check kShapes to confirm it has exactly two entries. The names must also stay alphanumeric, which both strings are. The test body and the recorded digest stay as they are.